The efficiency-determination page is laid out too wide, and its frames do not line up. In each measurement frame the caption, value box and unit sit side by side in one row. That makes the frames broad, and the payload scroll bar in the loaded-run frame stretches over all of that frame's rows. Motor and installation efficiency sit in a separate row that does not line up with the frames above. I want each caption placed over its box with the unit next to the box, the payload bar beside the payload entry only, and the lower frames aligned under the upper ones. The page should then fit the form compactly.

Today `build()` gives each of the three measurement frames (Frame1, Frame3, Frame4) a grid, and `addRow` puts caption, box and unit into columns 0, 1 and 2 of a single row. The take-over buttons span three columns. Frame4 also puts `payloadBar_` into column 3 across rows 0 to 2, so the bar runs beside power, speed and payload alike, even though it only drives the payload. The frames are then packed by a horizontal layout for the top row and a second one for motor and result, with `result` given stretch 1. A vertical layout stacks the two rows. Because the two rows are independent, the motor and result frames take no column widths from the frames above them. Every frame is also as wide as its longest caption plus box plus unit.

The cause is the one-row-per-field arrangement. Captions like "P_zu  Motor:" take horizontal room that the boxes do not need. I will replace `addRow` with `addField`, which takes two grid rows. The caption spans columns 0 and 1 of the first row. The box goes in column 0 of the second row and the unit in column 1 beside it. Callers then step the row by two: fields at rows 0 and 2, and in Frame4 the payload field at row 4. That moves the clear button to row 4 column 0 in Frame1, and the take-over button in Frame3 to row 4 spanning two columns. Each row stretch moves below the last used row. In Frame4 the bar goes to column 2 over rows 4 and 5, next to the payload caption and box only. The load button moves to row 6 across three columns, with the stretch at row 7.

For the page itself I will use one grid instead of nesting box layouts. Frame1, Frame3 and Frame4 go in row 0, Frame6 (motor) sits under Frame1 and the result frame under Frame3. Frame4 spans rows 0 and 1, since with the payload field and bar it is the tallest frame. Row 2 takes the stretch, as `addStretch` did before. I could keep the box layouts and only change the fields, but then the lower frames would still not share column widths with the upper ones. A grid gives that for free. Once the grid is in place, `QHBoxLayout` and `QVBoxLayout` are probably no longer needed in this file. I still need to check for any other use before I drop those includes.

Some edge cases. The result frame loses its horizontal stretch factor and now takes column 1's width. Its inner `setColumnStretch(2, 1)` stays. The two last-trip boxes stay read-only, and object names (Text1–Text7, Label1–Label14, Command1–3, VScroll1) are unchanged, so anything that finds widgets by name keeps working. In Frame1 the clear button now sits in column 0 under the boxes rather than in the box column. That is still under the boxes, because the boxes are now in column 0 too.

This matches what the speed-controller page is doing with its captions, which are moved over their places so long ones are not cut. The two pages should read alike.

A test should check the geometry of the shown form. Each caption's bottom should be at or above its box's top. Each unit label should sit to the right of its box and overlap it vertically. The payload bar should overlap the payload box vertically but not the power box. Frame6 should lie below Frame1 and the result frame below Frame3, each with a matching left edge. Frame4's height should cover both rows.